The shared helpers for reading JSON replies have names that do not say what they do. The namespace name is vague. The check for a reply that refuses a request is easy to confuse with a similar-looking falsity check next to it. The "message or fallback" reader hides that it reads a string field. The JSON constant passed to send is named in a way that does not make its role clear. I want clearer names for these helpers across every service that uses them, with no change in behaviour: the same requests, the same error texts and the same parsed results.

In this AI-settings service, every reply goes through the shared reply-reading helpers. `evaluate` and `requireAccepted` turn a reply into an object with `ReplyReading::object`, ask `saysFalse` whether the server refused, and pull text with `messageOr`, using either a fallback or a success string. `aiChannels`, `aiSettings` and `deleteAIChannel` call `send` with `ReplyReading::kJson`. `aiModels` and `aiChannels` use `objects` to walk arrays of JSON objects. The logic is fine. The vocabulary is the problem.

There are four naming issues. `saysFalse` sits beside `isFalse`, which the items service still uses, and the two names give no hint of how they differ. A reader can easily grab the wrong one. `messageOr` says nothing about reading the "message" field as a string, with the fallback used otherwise. `kJson` is the argument passed in the content-type slot of `send`, so the bare name undersells what it is. The namespace name `ReplyReading` is also awkward. A name built around "JSON reply" matches what these helpers actually deal with. So I'll rename the header and namespace to JsonReply, `saysFalse` to `refused`, `messageOr` to `stringMessage`, and `kJson` to `kJsonType`. `object`, `objects`, `refuse`, `body`, `requireFinite` and `isFalse` keep their names.

I considered keeping the old header as a forwarding alias so call sites could move gradually. I'm rejecting that. Two names for the same thing is exactly the confusion I'm trying to remove, and the set of callers is small enough to update in one pass. Renaming only inside this file isn't possible either, because the header is shared. The orders, items and card-status services include it too, and every one of them has to switch its include and its qualified calls at the same time. Other includers may exist that I haven't touched yet, so I still need to search for them. The build will flag any leftover `ReplyReading::` reference, which makes this rename hard to leave half-done.

The main risk is semantic, not syntactic. `refused` must be a pure rename of `saysFalse` and must not be folded into `isFalse`. Those are separate helpers, and the items service depends on `isFalse` staying as it is. I should re-read both bodies before renaming so I keep their distinction exactly. Likewise, `stringMessage` must keep `messageOr`'s behaviour. `evaluate` depends on the comment's contract that a string message, even an empty one, wins over the fallback. Changing that would alter which text users see.

Some behaviour in this file has to stay exactly as it is. `deleteAIChannel` still returns early on a blank body and only parses when there is content. `aiModels` still throws with "获取模型列表失败，请直接输入模型名称" when the server refuses without a string message. `requireAccepted` still passes the reply's string message, or an empty string, and "加载失败" to `refuse`. `aiModels` still reads `data.models` and collects only string `id` values.

Existing tests around these services should pass without any changes to their expectations. That is the real check here. If I add anything, it should pin down four things. A reply with success false and a string message throws that message. One without a message throws the fallback, such as "删除失败". An accepted reply returns either its message or the success text. An empty DELETE body completes without error. Together these catch any accidental swap between `refused` and `isFalse`, or any drift in how `stringMessage` picks its text.